When one convert run writes several outputs for each source photo, the command-line report still assumes one result per file. The dry-run listing indexes the source list by output position, so it pairs outputs with the wrong paths and runs past the end of the list. During a real run each result overwrites the previous one for that file, lines print before a file's outputs are all in, and the totals weigh a source's bytes once per output. I want every output reported under its own source, in input order, and the size totals to count each source only once.

Today runConvert assumes one result per input file throughout. In the dry-run branch it walks the plan from planOutputNames and prints (*files)[i].Path next to (*plan)[i].output, which is only right while the plan has as many entries as there are files. In the real run, finished is a vector of optional Result indexed by file; the finished callback stores the result, bumps done, updates the converted, failed and skipped counters and the byte sums, then prints every line from nextLine onward whose slot is filled, so output stays in input order.

The cause is that the converter now yields several outputs per source. planOutputNames builds one Namer per output setting, and the run names one slot per output, a file's outputs one after another. So the plan has files times outputs entries, and the callback fires once per output with the same file index. The dry run then reads the files vector out of range, and the run overwrites a file's optional, counts it done too early and prints before its siblings arrive.

I'll take the count of outputs per file from the variants header (outputCount on the settings) and use it in both places. In the dry run the source of plan entry i is files[i / perFile], which matches the slot layout. In the run, finished becomes a vector of result vectors: the callback appends, updates the per-output counters right away, and returns until the file has all perFile results. Only then does it count the file as done, add to the totals, and let the in-order printer advance; the printer's readiness test becomes "has perFile results", and it emits one line per result with the same wording as before, or one JSON object per result. I prefer buffering per file to printing each output as it lands because ordering by file is what users read, and the progress bar is already sized to files->size(), so done must stay a count of sources.

The byte totals need care. Output bytes should still add up every written output, but adding SourceSize per output would count the same photo several times. So when a file completes I add its SourceSize once, from the first of its results that succeeded and was not skipped, and count it in a separate weighed counter. totalsText then gets weighed instead of converted, since converted now counts outputs, not sources. A file whose outputs all failed or were skipped adds nothing, as before.

Edge cases: with one output per file everything reduces to the old behaviour, except that the totals take weighed, which then equals converted. A file can mix results, say one output written and one skipped as larger than the source; each gets its own line, and the source still weighs once. On interruption, done counts sources while the summary speaks of outputs not converted or not moved, so I scale the remainder by perFile. The summary's other counters stay per output. The mutex already serialises the callback, so the per-file vectors need no extra locking.

Tests should pin down that a dry run with several variants lists every output beside its own source path and does not read past the input list; that a real run prints each file's lines together and in input order even when outputs finish out of order; that JSON mode writes one object per output; and that the totals line counts each source's size once while summing all written outputs.